The site identity logic sits in the setup area under the dialog's own name, and it is tied to that one window. Other parts of the program would benefit from the same site-identity rules: choosing the organisation code, filtering hospitals by province, and the health-office tick. The logic should live as a shared, configurable core component. The existing site identity window and the tests must keep working against it.

At present the tests build a TfrsetinitLogic from the data module and an interaction, call open, filter with setProvince, set ORG_CODE and call leaveHospital, and then check ORG_CW and ok(). The Tfrsetinit dialog holds the same class as m_logic and exposes it through logic(). Because the logic is named after the dialog and kept in setup, nothing else can reuse it cleanly. I mean to move it into core as SiteIdentityLogic. Its constructor will take an Options value, and SiteIdentityLogic::Options::siteIdentity() will give the behaviour the current window has. I am using a configurable core class rather than subclassing or copying the setup one, so the rules stay in one place. The hospital-leave hook becomes leaveCode, because under other options the code may not be a hospital.

The dialog header, the request-entry test and this test file all need their include switched to core/SiteIdentityLogic.h and the new type with the siteIdentity options. The dialog's .cpp and any other TfrsetinitLogic users probably need the same update, so I still have to search for them. The tests should pin down that the siteIdentity options keep today's behaviour. The hospital list should narrow from 2 to 1 for province "57" and widen again when the province is cleared. ORG_CW should become "Y" on leaving a health-office code and stay ticked after leaving a second code. The saved tick should still take effect at once in request entry, and the Thai sort order of the pickers should hold.